The existing mover tests only check which folders the mover refuses. The steps that touch real files on this system's own file system have no coverage: checking each copied file against its source, finding files another program still holds open, creating the link (a junction on Windows) that replaces the moved folder, and deleting the old tree. A regression in any of these could lose or damage user data with no test failing. Each step needs tests against a real temporary folder, with its exact user-facing messages and progress counting fixed in place.

The mover's checks are tested today, but the file-level steps behind a move are not. Those steps are verify_file, in_use_files, make_junction with entry_count, and remove_tree, along with walk's refusal of linked folders. Their contracts stand only in the code. I want one fixture that builds a jailed temporary folder with a src and a copy holding ten identical small files. It walks src and sorts the entries by path, so indexes like files_.at(3) always mean the same file. The walk entries sit under src_, so the relative name is the path with that prefix and the separator removed.

For verify_file I want a table of cases, each starting from a fresh good copy. A good copy returns nullopt and adds the file's size to the done counter. A set cancel flag returns the cancelled message. A missing copy, a shorter copy and a copy with changed content each return their own message naming the file, and done stays at 100. The content case matters most. If I invert the first byte and put back the old mtime, size and time both still match, so only a real content comparison catches it. That is why the expected text mentions the checksum. Restoring the mtime through platform::stat_path and platform::set_mtime is what keeps the case honest.

For in_use_files, the simplest way to hold files across platforms is to keep them open in this process. On Linux that should show up through /proc, and on Windows an exclusive open should fail. I probably need to check that the implementation really looks at the current process's own handles. I leave two files unheld, at indexes 1 and 4, so the test shows that the result follows list order, skips free files and stops at five names even though eight are held. Once the streams close, the list must be empty.

The junction test covers the refusals first. An existing folder at the link path must stay untouched: make_junction fails, the folder keeps its one entry, and the file inside survives. An empty target must fail without leaving anything behind, and entry_count must report -1 for a missing path. Wine cannot set a reparse point and returns error 50. In that case I skip the rest of the test, but only after checking that the half-made link folder is gone. Otherwise cleanup is never exercised under Wine. On a real system the link must show the same ten entries as the copy, reading a file through it must give the original bytes, and a walk of the parent must be refused with a message naming the link.

remove_tree has two edge cases. A read-only file has to be deleted anyway, so I strip every write bit with std::filesystem::permissions. Empty nested folders have to go too, so I also assert that walk of an empty tree reports no files. A path that does not exist should come back as a one-element list naming it, not as silent success.

The test file now needs algorithm, filesystem and fstream, and cases held in std::function also need functional, which I should add. Other than that, the work is reading each function's current behaviour so the expected messages match exactly. If the Linux in-use check and the Wine error code behave as I expect, no production code should need to change.